When the app is set to Portuguese, some text still does not follow that choice. File type descriptions from the system's type database come out in English, for example "plain text document". The toolkit's own buttons and dialogs, such as "Cancel", also stay in English. Byte counts use the system's decimal separator rather than the chosen language's. The whole interface should speak the chosen language, with Portuguese giving Portuguese descriptions, button texts and a comma decimal point. English should give the toolkit's English texts and a dot decimal point.

Today the language setting only reaches texts the program translates itself, and it reaches dates. Formatters::date and monthTitle each build their own en_US or pt_BR QLocale. Formatters::number uses QLocale::system(), so sizes follow the machine's locale and not the language. The process default locale is never set and no qtbase translator is loaded. That is why QMimeDatabase comments and QPlatformTheme strings stay English. I want one Lang::locale() that returns en_US when Lang::isEnglish() is true and pt_BR otherwise, and every formatter should use it.

For the toolkit I add Lang::applyToToolkit(). It sets QLocale::setDefault to that locale, removes and deletes any translator it installed earlier, and loads qtbase for pt_BR from the Qt translations path. English needs no load, since it is the toolkit's own language. If the load or the install fails I delete the translator and quietly keep the English texts. The toolkit reads its default locale without a lock, so this call happens once in TarrowApp::run, after the hand-off check and before other threads start. A change of the setting therefore takes effect at the next launch.

The test pins down the whole path. Under pt, a .txt file reads "Documento de Texto", an unknown extension reads "Desconhecido" and "Cancel" translates to "Cancelar". Back under en the test gets "plain text document" and plain "Cancel". This depends on the translation files being installed where tests run. The byte-count test stops substituting the system decimal point. It expects dots under en and commas under pt.